Entering a room applies only part of its kind today. The radio flag comes from the tag "电台", and the background is the raw cover. The "已收藏" indicator never reflects whether the room is a favourite. A snap-room buyer who gives up after the host is lost also stays stuck in the room. Entering should set the room's kind fully, show the real favourite state, and let that buyer leave the room.

Right now `fillRoomContext` sets `backImage` on `RoomLeftQmlModel` to the cover whenever one exists, and sets `isRadio` on `HvlChatroomQmlModel` from the tag "电台". `onEnterResult` then sets `isDispatch` from the request's `dispatch` flag, true or false. So an `isDispatch` written earlier would be reset. I plan to hand the whole kind to a shared `RoomKinds::apply(m_context, room)`. `onEnterResult` will then only raise `isDispatch` to true when the room was asked for as a dispatch room, and never clear what the kind set. For "已收藏", I set `collected` on `RoomRightQmlModel` from the lobby's `roomListModel`, cast to `RoomListModelFake`, through a small `favourites()` helper. If that object is missing, the value falls back to false. I declare that class forward in the header and include `LobbyFakes.h` in the source.

I also route `ffplayModel.onUserLeaveRoom` to `leaveRoom()`, next to the close button. The header comment needs updating to describe this. The existing test should stop comparing `backImage` with the raw cover. It should compare against `RoomKinds::backgroundOf(sample)`. Further tests should pin down `collected` for favourite and non-favourite rooms, and that leaving through `onUserLeaveRoom` behaves like the close button.